When another writer, such as a second client process, stores a new session token or signs out, this client keeps sending its own stale token. The next request should carry whatever token the secure store now holds, or none at all. Otherwise requests are sent with the wrong session.

Today `CacheUtil::reload()` is synchronous. It only calls `ensureOpen()` and `prefs->reload()`, and its comment says secrets stay as loaded. So the in-memory copy of `Keys::AUTH_DATA` never changes after open, even when the secure store under it has been rewritten or cleared. `HttpUtils::send` calls `reload()` before every request while the cache is open, so that is the right hook. Since reading the secure store is a coroutine, `reload()` has to become a `QCoro::Task<void>`, and `send` must `co_await` it. I re-read only the auth token; the other secrets, such as the password, stay as loaded.

While the read is suspended, a local write or a newly opened store could happen. Before awaiting, I capture the `secure` pointer and `secretWrites` for the name. If either has changed afterwards, I drop the result. A failed read keeps the memory value and logs a warning. A missing value removes the token. Tests should cover picking up a token that another writer stored, a removal, a failing store that keeps "kept", and the password staying untouched. A sim test should check that the next request sends the other writer's token.